The record tokenizer tests, like several other test and source files, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites these files, so a format check fails and real edits get mixed with unrelated whitespace noise. I want this file in the formatter's canonical layout so that running it changes nothing here. Behaviour and test inputs must stay byte-for-byte identical. The other files touched alongside it need the same treatment.

Several test expectations in this file are written as adjacent string literals on one line. Examples are "\xEF\xBB\xBF" "a,b" in the byte-order-mark test, "a\xFF" "b" in the lossy UTF-8 test, "a\xA7" "b\n" in the high-delimiter and verbatim tests, and the input string in SpanOfEachRecord. The formatter does not accept two literals side by side on one line. It puts each literal on its own line. When that entry sits inside a braced initializer, the other members of the entry get broken onto their own lines too. That is why these few entries differ from the formatter's output while their neighbours do not.

The split literals cannot simply be merged into one. A hex escape in C++ keeps consuming hex digits, and 'a' and 'b' are hex digits. So "\xBFa" or "\xFFb" would become a single out-of-range escape, not the intended byte followed by a letter. The concatenation has to stay. Only its layout changes: each piece goes on its own line, and the remaining members of the Expect or case entry follow. In VerbatimRecords, "false, 0xA7" can still share a line. I will take whatever the formatter emits and not hand-tune it, so that later runs stay stable.

The sibling files need the same pass, and it is more than string literals. Single-line for bodies such as the repeat helper and the sniff loop move the body to the next line. A one-line function body, views, gets expanded. Some long calls and initializer loops break differently in the line-format source. A couple of trailing-comment columns in the UTF-8 test realign once a neighbouring entry is re-wrapped. All of that is whitespace only. It is probably worth formatting the whole tree in one go rather than file by file, so nothing is missed.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still compile and pass, since the concatenated literals must produce exactly the same bytes as before. Running the formatter again afterwards should report no changes in any of these files.